When a song in the playlist cannot be opened (a damaged file, a missing codec), continuous play moves past it only on the periodic supervision check, one song per check, so a run of bad entries is crawled through slowly. When every entry fails, the report carries only the first error message, not which song it was or how many failed. Wanted: a failing song gives way to the next one almost at once, unless the user has meanwhile stopped or paused. If the whole list fails, playback stops and the report names the first failing song, its error and the failure count.

Today SongSupervision::check() does all the work by polling. It skips songs whose length measures zero through skipZeroLengthSong(), which drives the engine's low-level steps (startCurrentIndexInPlace, a wrap check against the playlist count, markCursorAsPlaying). It detects a failed song through playingSongFailed(), which treats a non-empty URL with currentPosition() of -1 as failure, and then calls m_engine.next() once per tick unless giveUpAfterFailure() gives up. Its stall watchdog compares the playlist cursor with the engine's currentIndex to decide between restarting and stepping on. All of this leans on the engine's two counters, currentIndex and nowPlayingRow, which the engine is dropping in favour of the playlist's single current entry.

The root of the slowness is that failure is inferred from polled state rather than reported. The media component already signals it: playStateChanged arrives with Stopped and a non-empty lastError(). So I add songFailed(), which PlayerCore calls on exactly that notice. It honours a user Stop or Pause, counts the failure through giveUpAfterFailure(), and otherwise starts a single-shot QTimer with interval kAdvanceMs. When the timer fires, advance() checks state again and calls m_engine.skipSong(). I avoid skipping directly inside songFailed(). It runs inside the media component's own notification, and starting a new URL from there probably re-enters the media layer. The short delay also gives a Stop or Pause time to win. advanceNow() fires a pending advance at once. That is useful for tests, and wherever waiting is pointless. Owning a timer makes SongSupervision a QObject, so the constructor takes a parent.

check() must stop competing with this path. It now returns early while the advance timer is active or while m_engine.songStarting() is true. A song on its way belongs to the media component until it either plays or fails. The polled playingSongFailed() branch goes away entirely. The zero-length branch keeps its giveUpAfterFailure() guard, but it calls m_engine.skipSong() and returns, rather than falling through to the pause check and the watchdog. The wrap from the last entry to the first is now the engine's job. In the watchdog, two stalls at position 0 always restart the current song via restartSong(), since there is no longer a cursor/index mismatch to distinguish.

giveUpAfterFailure() records more on the first failure in a row: the media URL and lastError(). On giving up it sets the count of failed songs and clears the run through songPlayed(). It also stops any pending advance, so a queued skip cannot restart playback after the stop, and hands the record to onNothingPlayed. PlayerCore's callback changes from forwarding a QString as PlayerError::NothingPlayed to emitting the record, and whoever shows that message needs updating. The engine has to provide skipSong(), restartSong() and songStarting(), and the removed low-level steps need their remaining callers checked.

Edge cases: an empty playlist and the Stopped or Loading states still return before anything. An empty URL on the zero-length path still counts as "nothing loaded yet" and is no failure. A failure reported while paused is dropped rather than queued. The give-up threshold stays at m_failedInARow reaching m_playlist.count(). A successful play resets both the count and the recorded first failure.

Tests should pin down several things. A Stopped-with-error notice skips to the next entry only after the delay, not synchronously. A Pause or Stop during the delay cancels the skip. A list in which every entry fails stops after as many failures as entries, and reports the first URL, its error and that count. check() does nothing while a song is starting or an advance is pending. A stalled song at position 0 is restarted, not skipped. Wrapping from the last entry to the first on skip should also be checked.